Each folder's copy of the program uses machine-wide named objects: a lock that keeps it to one copy and an exit event that "/exit" uses to end it. Today another program, even one without administrator rights, can create those objects first under the same names. It can then end the running copy whenever it likes, or hold the lock so that the program never starts. The copy should not depend on objects it did not make. A foreign exit event must not stop it. "/exit" should refuse such a channel with a distinct exit code. A lock held by someone else must not block startup.

The program works out a set of object names from its exe's folder, probably through `tar::folderObjectNames` in `instance/folder_identity.h`. It opens a lock mutex under one name and an exit event under another. As far as I can tell it accepts whatever it finds under those names. So if someone else created the event, a later `SetEvent` from that party looks the same as a real "/exit". If someone else created the lock and holds it, the startup wait on it never ends. Both cases come from trusting an existing object only because of its name.

The fix on the program side is to check who made an object before relying on it, and to fall back when the object is not the program's own. For the exit event, the running copy should ignore or replace a foreign event rather than wait on it. The "/exit" launcher, when the channel it finds belongs to someone else, should refuse and report that with its own exit code, 3, not success or a generic failure. For the lock, a mutex owned by another principal must not make the program wait forever or think a copy is already running. I would rather check ownership than try to lock the names down with a stricter DACL. A DACL on our own objects does nothing when someone else got to the name first, and the name is fixed by the folder, so the check has to happen when the object is opened.

The tests need to reproduce the squatting exactly. I will build a small RAII helper that creates the object with the descriptor `O:WDD:(A;;GA;;;WD)`, so Everyone is the owner and has generic all. That is what a program without administrator rights could leave behind. For the mutex it is created already owned (`bInitialOwner` TRUE), because a held lock is the worst case. The event is manual-reset and starts unsignalled. The tests also have to compute the same names the program does. The helper resolves the folder's long path with `GetLongPathNameW`, falls back to the given path if that fails or does not fit in `MAX_PATH`, upper-cases it, narrows it, and passes it to `folderObjectNames`. I still need to confirm that this is exactly how the program normalises its folder. If it is not, the squatted names will not match and the tests will pass for the wrong reason. The non-null handle assertions only show that creation worked, not that the names match.

The exit-event test pins down three things. Signalling the foreign event must not end the copy within a short wait. "/exit" must end with code 3 and leave the copy running. The real lock must still work: a second launch ends with code 0 after showing the running copy, and the only process running from the folder is the original pid. That last check guards against a fix that just stops enforcing a single copy.

The lock test checks that with a held, foreign-owned mutex under the lock name, the program still gets to its main window and keeps running.

Edge cases I need to think through include the squatter closing its handle partway through the run, and two real copies racing while a foreign object exists. Both must still end up with one copy. These tests need `sddl.h` for the descriptor conversion, and the descriptor has to be freed with `LocalFree`.